The virtual adapter sources do not follow the project's formatting style. Long signatures run past the line limit, empty constructor bodies and namespace closings are written inconsistently, and include orders vary between files. Bring this code into line with the style so that formatting-only noise stops appearing in reviews.

Right now the ServerConnection constructor's parameter list sits on one very long line, and its body is the empty braces kept on the same line as the last initializer. Other virtual-adapter files have the same drift. The PagesSaver and VirtualAdapterServer::Start signatures run long, anonymous namespaces close with a bare brace, and includes are not in a consistent order. The cause is probably that these files were written before the formatter was run over them. What I want is one mechanical pass applying the style everywhere, not hand edits to some files. Hand edits would just drift again.

In this file that means two things. The constructor parameters wrap so that the adapterGone parameter lines up under the first parameter. The empty body opens after the initializer list and closes on its own line. The declaration in the header gets the same wrap. No behaviour should change. The initializer order stays exactly as it is, and that matters because the pump threads start in fromHost_ and toHost_ and depend on the members initialized before them. Since nothing changes in meaning, the existing tests are enough. The build should still pass them unchanged.